Error reports for scripts that fail inside foreach loops or switch statements list internal helper slots such as @container, @iterator, @key and @switch. That clutters the LOCALS section and does not match the conventional Squirrel report format. Loop variables should appear innermost first as @ITERATOR@, the value, then the key (@INDEX@ when unnamed). The container and switch subject should not appear at all.

Right now foreachOpen reserves four registers (container, iterator, key, value) and calls activateLocal on each with the names @container, @iterator, the key or @key, and the value. switchSubject likewise names its register @switch. Each of these becomes a named debug local, so the report's LOCALS section prints them. The report lists locals innermost first, which seems to mean reverse order of registration. To get @ITERATOR@, value, key, I record the debug info in the order key, value, iterator with a small localInfo helper that pushes a LocalVarInfo and returns its index. The container and switch subject become hiddenLocal, which keeps them alive without a name. I still push the actives in register order (iterator, key, value) so scope closing works as before. When there is no key, the active entry carries a null name while the info says @INDEX@. That keeps the report label out of name lookup, though I should check that lookups cope with a null name.

The test should nest two foreach loops, one over an array with no key and one over a table with a key. It should throw from the inner loop and pin the exact LOCALS order, including the outer loop's @INDEX@ 0, and the absence of any container entry. The expected CALLSTACK in the native-error case also drops the NATIVE frame line for format(). That probably depends on report changes elsewhere, which I need to confirm.